Instance tasks are spread round robin over every worker thread, and that includes the main worker. The main worker also runs the single Unix-socket writer that every event passes through, so instances placed there compete with it. When there is more than one worker, instance tasks should stay off the main worker and leave that thread to the service's own tasks.

Today `for_task(n)` returns `executors_[(n + 1) % executors_.size()]`. The first task skips the main worker, but the modulo wraps around to it. With three workers, for example, task 2 lands on index 0, which is the main worker. Every event goes through the Unix-socket writer on that thread, so an instance sharing it slows everyone else's output. I want the round robin to cycle only over indices 1 to size−1, that is `1 + n % (size - 1)`. With a single worker there are no others, and that formula would divide by zero, so that case needs an explicit return of `front()`.

I'll update the header comment and the `for_task` comment to say instances go to the other workers. Since each executor's context is run by one thread, the tasks started on it need no strand. The spawn site should therefore probably switch to `core::spawn_task_on_loop`, and the spawner's comment should stop mentioning strands. A test should pin down three cases. With one worker, every n maps to main. With two workers, every n maps to index 1. With three or more, no n ever maps to index 0, and tasks alternate over the rest.